The settings file can hold a sound on/off setting and a volume, but a run ignores both. Whether sound plays and how loud depends only on --nosound and --volume, so a user who turns sound off or down in their settings file still gets full sound. The file's sound and volume should take effect for window runs, with --nosound and --volume still overriding them when given. Headless runs must not pick anything up from the user's settings file. --print-config should also accept --nosound and --volume, so it can show the settings that are actually in force.

Today `ReadSettings` runs only inside `Windowed` and for `--print-config`. It applies the file's values and then lays `--start-answer` and `--fps` over them. Sound is set up earlier in `main`, before either run path starts. `sound.device` comes from `!cl.nosound` and `sound.volume` from `cl.volume`, so the settings' `sound` and `volume` never reach `StartRunSound`. That is the whole bug: the settings are read too late and in the wrong place to affect sound.

My fix is to read the settings once in `main`, before `StartRunSound`, and pass them into `Windowed` rather than have it read them again. Sound then uses `settings.sound` and `settings.volume`, while still staying off for headless and timedemo runs. Reading once in `main` means headless runs now build settings too, and I don't want a user's file to quietly change a headless run's output volume. So I'm renaming the function `RunSettings` and having it skip the file when `cl.headless` is set. A headless run then gets the defaults plus the command line. The defaults from `DefaultSettings` should probably match the old fixed volume of 100, and I still need to check that.

The override needs care. `--nosound` is a bool that is only true when given, so `if (cl.nosound) settings.sound = false` is enough. `cl.volume` defaults to 100, though, so there is no way to tell "not given" from "--volume 100". `CommandLine` needs a `volumeGiven` flag, like `fpsGiven`, and `SetVolume` sets it after a valid value. Without that flag, every run would clobber the file's volume with 100.

`CheckOptionsFit` currently rejects `--print-config` next to anything except `--config`, `--windowed`, `--fullscreen` and `--fps`. It should also allow `--nosound` and `--volume`, since they are now options a settings file holds and they change what gets printed. Tests should pin down several things. Parsing `--volume 5` alongside `--print-config` must succeed and set `volumeGiven`. A plain parse must leave `volumeGiven` false. Ideally `--print-config` output should show the file's volume when no `--volume` is given, and the option's value when it is. The option combination checks should accept the two new options with `--print-config`.